The radio transfer dialog can only read, program or clear the radio. There is no way to see how the radio's memory differs from the open data, or to send just the changes. When a run fails, the user has no record of what went over the serial line to attach to a bug report. Programming can also silently overwrite the radio's own MMSI or ATIS identity. The dialog should offer Compare with Radio, which can go on to program the changes. It should also let the user keep the radio's identity, and offer the serial trace after a failed run.

Today frmRadio runs one fixed operation per opening. mode_ is set once, and the pictures, caption and verify checkbox follow from it. The checkbox only shows for kTransferProgram. There is no hook for a caller to act on the image read from the radio, and nothing is kept of the serial exchange. The transfer session now records a trace of each run, and it can ask about or keep the radio's identity. Compare and Program Changes arrive as new modes. The dialog has to expose these features without learning about image comparison or file saving itself.

I'll give the dialog three callbacks. SetCompareHandler receives the radio's image while the port is still open, and its bool decides whether the changes go out in the same connection. That avoids a second connect. SetIdentityTaker carries the radio's identity back into the data. SetTraceSaver receives the trace as a string. The owner can then do the diffing, the merging and the file dialog. AfterCompare runs after the compare read. SetMode lets the dialog switch from compare to program-changes mid-run, so the title and the picture direction update. SetRunning pairs Busy with the wait cursor.

The verify box should show for compare as well as for both program modes, since a compare may write. Pictures read left to right, radio to PC, for compare. The Save Trace... button sits at the end of the status line. It appears only when a saver is set and the trace isn't empty, and the status label narrows while it shows. trace_ belongs to the last run only. Tests should pin down that the button stays hidden after success or with no saver, that the verify box is visible in compare mode, and that declining the compare handler writes nothing.